Saving documents has become slow: each save asks whether a document's file fingerprint is out of date, and that check costs more than it should. It should take as little as possible per saved document and give the same answer as today. The marker text for internal documents should also be defined in one shared place rather than repeated.

Today isStale takes the file's stamp and, if there is one, loads the whole stored fingerprint row through FileHashes::stored. It then compares the two with FileHashes::describes and reports stale when no row exists or the row does not match. The check runs for every document saved, so loading and building a full fingerprint each time, digest included, is wasted work. I only need to know whether a row exists for this DOCID with the same size and modification time. A single COUNT(*) on DOCFILEHASH with those three parameters answers that, and the text stays the same on every call, so the connection can probably keep it prepared. If the stamp cannot be read, the result stays false. I still need to check that describes compares exactly size and modified time. I also need to check that FILESIZE and FILETIME hold values in the same units stampOf produces (milliseconds, now taken from stat), or every file will look stale.

In fileOf I replace the "(internes Dokument)" literal with the shared FileNameMarks::InternalDocument constant, the same one DocumentRecords uses, so the two cannot drift apart. Tests should cover four cases: stale when there is no row, stale when size or time differs, not stale when both match, and false when the file is missing.